Loading an FBX file whose smoothing values or packed color/bits array entries are NaN, huge or negative makes the builder do undefined float-to-integer conversions. Such malformed input should load with predictable values, so crafted or corrupt files cannot trigger undefined behaviour.

In the Builder, the LayerElementSmoothing reader casts each double directly with static_cast<int>. The array reader that fills data treats every element where i % 4 >= 2 as raw 32-bit bits. It first casts to int64_t and then to uint32_t. Both casts are undefined when the double is NaN or outside the target range, and file text can hold any number. The parser's array conversion now clamps through castTo. But these two places receive doubles and convert them themselves, so they need their own guard.

For smoothing I keep it simple. A NaN (p[0] == p[0] fails) or a magnitude of 2e9 or more becomes 0. Otherwise it truncates as before, and 2e9 sits comfortably inside int. For the bit-packed slots, anything in [0, 4294967296) converts straight to uint32_t, and everything else, including negatives and NaN, becomes 0. Negative values that the old int64 route used to wrap now become 0, which is a change in behaviour I accept. Tests should feed NaN and 1e300 into both paths and -1 into the bit-packed path and expect 0, and also check that ordinary values still round-trip.